The test suites each keep their own private temporary-folder helper. The map tests use a map-specific one, the hand/piece fixtures have one, the MusicXML opening tests have one, and the MIDI-XML fixture has another. The copies differ in small ways. Folder naming and what each offers (Write, the / operator, Path) are not the same from one to the next, and one copy reuses a single per-process name. I want every suite to use one shared scratch-folder helper, so that a test needing a throwaway folder gets the same behaviour wherever it is written.

Four of the map file tests in this file each create a MapTestFolder. They use it through the / operator to build paths and pass those to WriteWholeFile, ReadMapFile and similar calls. The map menu tests use it the same way, and some also call Path() for create_directory and create_symlink. Elsewhere there are separate TempFolder classes. The PieceFixtures copy builds its name from the pid plus an atomic counter and offers only Write. The MusicXML copy builds its name from the pid alone and removes any leftover folder first. The MIDI-XML copy uses a plain static counter and offers Write, the / operator and Path. Keeping these in step by hand is the actual problem.

I will not extend the map-specific helper for everyone else. The shared helper moves into its own header, and every suite includes that header and uses test::TempFolder. It must cover the union of what callers use today, which is Write, the / operator returning a string, and Path(). It should probably keep a counter in the folder name, because several tests within one process each create a folder. In this file the work is only to swap the include, the using declaration and the four local declarations. No map test changes what it asserts, so these tests still pin down byte-for-byte output, read-back, truncated files, bar overflow and a missing file.

Other suites need the same treatment. The PieceFixtures and MIDI-XML headers and the MusicXML opening tests drop their local classes and include the shared header. The FileLines test moves along with the reader and gets its own message sink. In the map menu tests, the symlinked-map case now expects the link to be replaced by a plain file while the target is left untouched. I should check that the save code really replaces the link rather than writing through it before I commit to that expectation.